The benchmark program measures performance with the default heap, but the application itself runs on a large-page heap. Its figures therefore don't reflect real behaviour. The benchmark should run with the same heap setup as the program, report whether large pages are active, and still allow a small-page comparison run.

Today main in quennet-bench builds a QCoreApplication right away and then parses "--only GROUP". It never touches the heap setup, so every figure comes from the default small-page allocator. The program itself probably switches to a large-page heap at startup through something in platform/LargePages.h. That means memory-heavy groups here can diverge from real behaviour. The fix is to call UseLargePageHeap(argv) as the first thing in main, before QCoreApplication allocates anything. The heap choice then covers those early allocations too, which a call placed later would miss. I'm passing argv because that is probably what the helper expects, and the QUENNET_SMALL_PAGES=1 opt-out is probably handled inside it. I still need to confirm both.

The request can fail, for example when the OS refuses large pages. So I'll print a "heap.large_pages" figure right after the app is constructed, using LargePageHeapActive(). Each result set then records which heap it actually ran on. A test should check that this figure prints 0 when QUENNET_SMALL_PAGES=1 is set, and that "--only" still filters groups.